When the modem refuses or fails, the port error the operator sees only says "Modem ERROR COMn" or "Modem NOT RESPOND COMn". The modem's own coded reply, such as a +CMS ERROR or +CME ERROR number, is dropped, so nobody can tell whether the cause is the network, the SIM or a dead line. The port error should carry the modem's coded refusal whenever one came back.

Separately, dial commands queued for a port whose type has no modem are never picked up. They should be answered as not dialled and not left pending forever.

Today this worker sets a fixed port error string in three places. The first is initialiseModem, when the echo answer is bad. The second is readyCheck, when "AT\r" comes back empty. The third is readMessages, when AT+CMGL=4 returns blank. The `answer` or `answer_` buffer holds whatever the modem said, but it never reaches the message. I want to pass both the base text and that answer through a shared formatter, `PortErrorText`, from modem/error_codes.h. That way this worker and the outbound dispatcher word it the same way. The dispatcher feeds it `lastModemError()`, which holds the coded line (for example "+CMS ERROR: 331").

A few edge cases follow. In readyCheck and readMessages the answer is empty or blank by definition, so the formatter has to fall back to the plain text when there is nothing coded. A refusal that is really a bare "ERROR" should not be dressed up as something it isn't. Building the text inside the worker keeps the existing error wording as the prefix. I still need to check how `PortErrorText` handles an answer that has echo and OK noise around a code. In initialiseModem that answer may also be a wrong echo rather than an error.

In runCycle, RunDialCommands is now called whatever the type, not only when `hasModem()`. The dial-command runner itself checks for the types without a modem and stores an answer saying nothing was dialled. That stops rows waiting for a port that will never have a modem. The existing `!stopping()` check still guards the call. Tests should pin down that a coded error ends up in the port error text and that an empty answer leaves the old text unchanged. They should also cover that a dial command on a Merl port is taken and answered rather than left queued.